The stream tests for the custom preset and contour parameters still spell their expected bytes as raw hex with hand-written length prefixes for every string, and list version-gated chunks as brace tuples of from, until and bytes. The form check is assembled by hand from a golden compare, a round-trip check and a prefix-failure check, unlike the shared value-type table. This is hard to read and easy to get wrong. I want these tests to state golden bytes and version gates in the same compact, readable notation as the other families, and to go through the same uniform form check.

The custom preset test compares the written hex against a long literal, then calls stableRoundTrip and everyStrictPrefixFails one by one. Every QString appears as a length and UTF-16 code units, so "00000002 0070" stands for "p" and "00000002 0061" for "a". The gated reads pass a brace list of Chunk values using kNewest, and the contour parameters loop builds a similar two-chunk list. The frame array and IoM tests are moving to a text notation for chunks, where "-:" covers every version up to the newest, "-70:" stops at 70 and "127-:" starts at 127, with quoted characters for strings. They also share a form check that writes, reads back, round-trips and fails on every strict prefix. This file should use the same tools.

For the golden form I plan to call expectForms<CustomPreset> with the preset and a golden string. That string now begins with the object's code, "00b6", before 'p' and 's', because the shared check looks at the form as the owner stores it, an object behind its code. The other strings, 'a' and 'b', take the quoted form. The separate stableRoundTrip and everyStrictPrefixFails calls go away, since the shared check covers both. The gate rows become one StreamCheck::chunks string with the same three ranges: newest, up to 70, newest. The duplicate-name read in the property map test keeps its bytes but writes the names as 'a'. In the contour loop the row bytes go inside a "-: ...;  -84:" string, and the 84 chunk stays empty as before.

With the tuples gone, the using-declarations for Chunk and kNewest are no longer needed in this file, so they go.

One change is not cosmetic. propertyOfType sets colour to {0x10, 0x20, 0x30} for every type before setType is called. The golden bytes show the gradient property's entry carries no colour, so a gradient property read back probably does not match the value that was written. The old hand-made checks never compared the read value against such a property directly. The shared check also reads each form over the others and compares the results, so it probably needs values that survive a round trip exactly. I will set the colour only when the type is ColourType, and set it after setType so that setType cannot touch it. Index stays 0x0102 for both types.

I am keeping the older-layout part as it is. The bytecode set to "kept" before the read and the clone check for "compiled" carry meaning that the form table cannot express, so they stay as explicit expectations.

The tests should pin down that the golden bytes match as written, including the new leading code. They should also check that every gate range still yields the same reads as before, and that reading a name twice gives one property with index 2, BooleanType, true and no gradient. Whether the shared check's per-prefix failure messages hold for these types still needs a look when I run the suite.